The Telegram bot test AnAnsweredPollEndsTheFailureOfAnUnansweredSend is flaky. It expects the channel to publish a figures state with Delivery.Failing set at some point. That short failing state can be cleared by the next answered poll before any figures are published. The test should check only what is certain to happen: the failure ends and the message is sent once.

Right now the test installs a figures-state handler through FStatus.SetFiguresState. The handler sets a shared atomic flag whenever TobjTg publishes figures with Delivery.Failing true. After GivenUp reaches 1, the test asserts that flag. The trouble is timing. The send hangs past the 3 s response time-out and is given up, which puts the channel into failing. But the bot's next poll that Telegram answers ends that failure. If that poll is answered before the figures go out, no failing snapshot is ever published, and the expectation fails even though the behaviour is correct. I could slow the poll or hook the state earlier, but this test runs on real time. The outbox's own test already shows both steps on a manual clock.

So I am dropping the handler, the shared flag and the EXPECT on it. In their place I am adding a comment that says why the entry into failing isn't checked here. Everything else stays the same. The test still waits for the connection-error report about a message that may have arrived and for GivenUp == 1. It still requires that Failing ends with FailingSince null, and that sendMessage was requested exactly once.